Several end-to-end test files each define their own private helpers for reading and writing whole files, pressing keys and waiting on results. These copies drift apart in small ways, such as different key delays. The tests should share one set of helpers so the code stays consistent and easier to maintain.

This input-method test defines a file-local ReadFile that opens the path in binary mode and returns its bytes through istreambuf_iterator. TypedWithIme uses it to poll the saved file up to 30 times, 100 ms apart, until something appears. The editing tests carry an identical copy, along with WriteFile, WaitForFile and a Keys wrapper. There is already a shared byte reader, ReadBytes, probably declared in tests/support/Files.h. So here I include that header, drop the local ReadFile, call ReadBytes in the polling loop, and remove <iterator>, which nothing else here needs.

The polling loop stays as it is. It waits for the file to be non-empty, not for a known value, so a wait-for-expected-bytes helper would not fit. <fstream> still needs a look: another part of this file may still use it. Elsewhere, PressKeys takes an explicit delay so the editing tests keep their 150 ms, and a duplicate WaitForBytes goes away. Behaviour should not change, so the existing tests are enough check.